Several source files each keep their own private copy of small text helpers, such as turning a trimmed view into an owned string. The copies can drift apart. These helpers should live once in the shared text utilities, so every caller uses the same behaviour.

This file defines a private `trimmed` in its anonymous namespace. It only wraps `trimText` into a `std::string`, and `splitResultField` uses it to trim both the part before the '[' and the bracketed tail. The shared text header now provides `trimmedCopy`, which does exactly that. So I can drop the local helper and call the shared one without changing how results are split. The tail still keeps its bracket, and a field without a bracket is still returned untrimmed with an empty second part. Putting the helper inline in the header beside `trimText` is better than leaving one-line copies in each file.

Other files may have their own copies of `trimmed` or similar wrappers. Those still need a look. Any callers of the old `isValidIdentifier` have to move to `isIdentifier`. A test should confirm that `splitResultField` still trims both halves around the bracket.